When the drawing's record is looked up and the host fails that look-up twice in a row (the failure and its retry), the read today concludes that no record is stored. The notebook dialog then opens without the drawing's lines, and OK tells the user that nothing was stored. A brief host hiccup should not cost the user the drawing's lines. A read hit by two failures in a row should find the stored record. Only a look-up that fails every time should read as "none stored", and even then the defaults must not overwrite the stored record.

Today a failed sds_dictsearch is asked once more. If that retry fails too, the read treats it as a real host's "nothing there" and sets WasNoneStored. The write guard then keeps the defaults from replacing the stored record, so nothing is lost on disk. The user still loses the session: in the notebook dialog, a cut at any opening look-up means the drawing's lines are missing, and OK ends in IDCANCEL with the IDS_NOTEBOOK_NOT_STORED message. Two failures in a row is a narrow margin. I want the read to ask afresh before it decides the record is absent.

I won't hardcode the number of look-ups in the test. The test traces the calls of a read on a drawing that holds no record, counting sds_dictsearch entries from the transcript offset taken beforehand, since the transcript accumulates across the test. It asserts at least 3 look-ups. That count then drives the rest of the test. Two injected failures must now yield a read where WasNoneStored is false and the record IsEqual to the full one just written. Injecting as many failures as the counted look-ups must still give a "none" read, and the existing checks that this read's write does not replace the stored record stay as they are. std::count needs <algorithm>.

The dialog's cut-at-every-look-up test has to flip with this. Each cut should now open the dialog with the drawing's lines. DoModal should return IDOK with no message box shown, and the user's edits ("zmiana", the 5|5 object) should be stored over the lines whole. Selection sets and undo depth should still come back to zero.